The suggestion-count header has moved out of the dashboard area into the tooling area, so this file's includes now point at a path that no longer fits. The file should build against the header's new tooling location.

Right now this file includes SuggestionCount.h twice, both times from app/dashboard. Since the header belongs with the tooling code, probably because more than the dashboard uses it, those include paths have to follow it to app/tooling. The includes already pull in CLIService and DependencyService from that same folder, so the new path sits naturally next to them.

I'll point both existing includes at the new path rather than merge them, so nothing else in the file shifts. The duplicate is harmless as long as the header has an include guard or pragma once, which I should still check. Other files that include the old path also need updating, so I'll search the project for the old path, and check the build configuration and any source listing too. There is no behaviour change here, so what needs confirming is a clean build with no references left to the old location.